Quizzes can only be written in the tool's own quiz format today. Authors want to keep their questions in a spreadsheet instead, so the command line should accept `--export` to turn a quiz into a CSV or TSV table and `--import` to turn a table back into a quiz, with `-o` naming the output (`-` for standard output). A round trip must keep every question. A table with mistakes must be rejected with a message for each faulty cell, and an existing quiz file must be left untouched. Misused options should fail as usage errors.

The command line already reads quiz files and can `--dump` them as JSON with a `questions` array, and the existing tests refuse pipes, devices and folders as input. There is no way to go between a quiz and a spreadsheet table. I am adding an export path, an import path and an `-o` option that applies only to these two. The tests here pin down the behaviour I want the implementation to meet.

For export, the table needs to open cleanly in common spreadsheet programs. Writing it as UTF-8 with a byte-order mark and quoting the header cells ("問題", "正解数", and so on) covers that, so I check the start of the standard-output form exactly. The quiz files appear to use a legacy Japanese encoding; the plain-form fixture has raw two-byte characters, commas, quotes, tabs, blank lines and CRLF endings. That fixture is a hard case for the CSV and TSV writers, since it exercises quoting, embedded line breaks and tabs inside a cell.

I can compare the files byte for byte. Instead I judge the round trip by the `--dump` JSON of each side, per question. That tests what matters, the questions, without tying the tool to one serialisation of the quiz format. One difference is expected: in the plain form the explanation is stored without a final line break, and the rebuilt quiz probably writes it in the versioned form, which ends with one. The test adds that line break to the expected value. I run both table kinds against both the plain fixture and the bundled sample quiz.

The bundled sample gets its own test. Importing the sample table to standard output must reproduce the sample quiz exactly. If it drifts, the failure message tells the maintainer to run the regeneration script after editing the table. That keeps the two sample files in step, and it is the one place where byte-exact output is the right thing to check.

Bad tables need careful handling. I want the import to check every row and gather all problems rather than stop at the first. Each problem names the file, the row and a spreadsheet-style column letter, and the run ends with a count saying nothing was written and exit code 1. In the fixture, row 2 asks for 3 correct answers with only one choice, which is reported at column B. Row 3 has an empty first choice, reported at column C. The output must be written through a temporary file that is renamed into place only on success, and that file must be cleaned up on failure. So the test checks both that the old file still says "kept" and that the folder holds only its two files.

Usage errors return 2: `--import` with no `-o`, `-o` given with `--dump`, and a table path that does not exist. The last one probably goes through the same input checks as the existing refusals, which I still need to confirm. The argument parser, the table reader and writer, the sample files and the make-sample script all have to exist or change alongside these tests.